The code that turns a screen's design into Qt widgets calls each control description `spec`. Elsewhere that word means something different, which makes the screen and control code harder to read. This is a pure rename: each control's description should be called a `design`, matching the project's existing `design…` helpers. Behaviour must not change.

In `Screen::build`, a loop over `controlSpecs_` binds each `ControlSpec` to `spec`. It uses that to name the click hook, to key `controls_`, and to hand the control to `dishwright::makeControl`. `setTabOrder` loops the same way, collecting pointers to the controls with tab stops and sorting them by `tab`. I rename the loop variable to `design` in both places. The element type stays `ControlSpec`, since it belongs to the data model and renaming it would spread much further. Only the local names change. One `controls_.insert` call becomes too long on one line, so I wrap it.

For consistency, the widget factory files get the same rename in their parameter names: `applyColours`, `makeText`, `makeMultiText`, `makeList`, and the declarations of `makeControl` and `designFont`. Parameter names in declarations don't affect linkage, so callers need no edits. The lambda's capture is by value and still emits the same name. No test should notice any difference; the existing build and tab-order behaviour is what must stay fixed. I'll also grep for any remaining `spec` locals in these files.